The time-left estimate of a transfer run is often far off. A writing run with --backup-first but without --changed-only reads every row and then writes every row, yet the estimate prices that later writing pass at the reading pace, even though a write read back under --verify or fast mode costs two exchanges per row. A single confirmed controller early in a pass also inflates the pace assumed for every controller after it. Failed tries are lost in the overall average, and a controller that is about to be skipped as silent still counts its rows. The estimate should follow what the run will actually exchange.

Today `startRun` calls `beginPass` with a count of "free" rows: half of `rowsToDo()` when a writing run uses --changed-only, otherwise zero. `timeLeftMs` then takes `rowsToDo() - rowsDone_ - freeRowsLeft_` and multiplies it by one per-row rate. That rate is the average exchanges per row so far in the pass, or 2.0 or 1.0 before any row is done. `freeRowsLeft_` is decremented in `WriteController` for unchanged rows and in `writingRun` for controllers left as silent, and `readBeforeWriting` recomputes it from `toWrite`. Under skip-silent, absent controllers (zuk.txt shows zero) that are still to come are taken out of `rowsLeft` and charged `kGiveUpAt` instead.

The flaw is the single rate. During the reading pass of a --backup-first run, the rows of the writing pass still ahead are priced at the reading pace, even though with --verify or fast mode each of those rows is read back. Confirmation also belongs to a controller, not to the pass. It starts after an anomaly on the line and lasts until that controller is done, so an average that includes one confirmed controller overcharges every clean one after it, and it ignores that the next controller will start confirmed when `confirm_` or `carryConfirm_` says so. Retries are hidden in the same average.

I'll replace the free-row count with an array of rows that this pass exchanges per slot, plus the rows of a pass still to follow. In the first pass the array is the controller map. In the writing pass after reading, it is the count of true entries in `toWrite`, and zero for silent controllers. The later-pass count is `rowsToDo()/2` only for a write run with --backup-first and without --changed-only. With --changed-only the writing pass counts for nothing until the reading pass shows which rows differ, as before. `timeLeftMs` then walks the controllers from `currentSlot_` onward. For the current controller and the next one, a row costs one exchange, or two if it is read back or confirmed, plus the failed tries per row seen so far. Later controllers get the larger of that and the pass average, unless they are known to be confirmed. The confirmed flag carries forward: it is set when the current controller has seen an anomaly since `controllerAnomalies_`, or when a predicted-silent absent controller precedes it. The later pass costs two per row under --verify or fast mode and one otherwise, plus retries.

Edge cases. For the controller in progress, only the rows left after `controllerRowsByExchange_` count. That counter is reset in `beginController` and increments only on exchanged rows, which matches `passRows_` counting only rows to exchange. A current controller that has already given up its first row with no reply, under skip-silent, is about to be left, so its rows add nothing. When `leftAsSilent` fires, I take its exchanges back out of `failedTries_`, just as they come out of the pace through `silentExchanges_`. Otherwise a dead controller would inflate the retry rate for the healthy ones. `failedTry` bumps the counter, and `beginPass` resets it.

The bookkeeping that kept `freeRowsLeft_` in step goes away: the decrement in `WriteController` and the one in `writingRun`'s silent branch. The header declarations and the comment on `beginPass` change to match. I'll move `passExchanges_` after the slot reset for readability; the order does not matter.

A test should pin down several things. In a --backup-first write with --verify, the estimate during reading includes two exchanges per row for the whole writing pass. A --changed-only run adds nothing for writing until reading ends. After an anomaly, the next controller is priced as confirmed but one two controllers on is not. An absent controller costs `kGiveUpAt`. Retries on one controller raise the estimate for the rest, except tries spent on a controller later left as silent.